Adding a key for a folder ignores the folder's format. When the folder is registered with the strong format, or is an unregistered folder whose existing encrypted file is already in the strong format, files written later under the added key still come out in the older format. That leaves one folder holding files in two formats, against what the user chose. Files written under an added key should take the folder's format and the folder's own salt, just as they do after a normal folder login.

Today AddKey::Take checks the password with VerifyFolderPassword(root, password, &match), takes it into a session slot with TakePassword, and returns. Nothing tells the engine how that slot should write. FolderLogin::LoginFolder is now being taught to keep the strong key and set strong writing for its root. The add-key path needs the same treatment, or files written through it fall back to the default format. VerifyFolderPassword can now hand back the key it derived for a strong folder's check. I take it into a StrongKey::HeldKey, which probably wipes itself when done, so the expensive derivation runs only once.

For a registered folder, once the slot exists, I ask the table for StrongParamsOf(root). When it has params, I give CryptEngine the kept key with KeepStrongKey and turn on SetStrongWriting for m_slot. An empty slot still fails before the engine is touched. I only set strong writing when params exist. Whether a fresh slot from TakePassword starts with strong writing off still needs a look. For an unregistered folder there is no record. The existing file found during the check is the source, so I use it only when info.formatVersion is 2 and its header parses with StrongFormat::ParseHeaderImage. In that case its params, including the salt, go to SetStrongWriting. If the header does not parse, the slot keeps the default format rather than failing.

Tests should pin three cases. A key added for a strong registered folder writes format-2 files carrying that folder's salt. An unregistered folder with a format-2 file gets new files in that format with the same salt. A folder that is not strong keeps writing the old format.